Which routes are administration routes and which POSTs an ordinary node relays to the seed are kept as hand-written path lists in the access module. The same paths are also listed in the route table. The two can drift apart, so a route added or renamed in the table may quietly miss its relay or its admin checks. Each route's access class should be stated once, in its route table row, and the relay and admin behaviour should follow from that.

Today the access code carries three things. is_admin_path compares a path against a fixed array of five admin paths, is_relayed_path compares against a 24-entry array of ledger-changing POST paths, and should_relay requires the method to be exactly "POST", the node not to be the seed, and a relayed path. Every path in those arrays is also a route in the route table, which has its own loopback_guard flag per row. So two independent sources decide how a route is treated. I am making the access class a field of each Route. RelayedToSeed then means relayed, and LoopbackAdmin or RoleGated means the loopback checks run first. I am adding an Admin stage for the checks that apply to the route's path under any method. That makes all three helpers redundant, so I delete them, their declarations, and the now-unused array include. The header comment will point to the route table as the owner of the mapping.

The dispatcher has to keep the relay condition exactly as it is: POST only, never on the seed. Callers of the removed functions have to move to the table, and that still needs a check. Tests should confirm that every path formerly in the relay list is still relayed by a non-seed node on POST and not on GET. They should also confirm that each of the five admin paths still gets the loopback and Origin refusals for any method.